The end-to-end tests that press the designer's "Run" button click a fixed point worked out by hand from the tool bar's margins and button widths. That point is only right while the tool bar keeps exactly that layout and the window is drawn at 100% scale. When the tool bar changes, or the display uses another DPI, the click misses "Run" and the tests fail for reasons unrelated to what they check. These tests should find the real Run button wherever the designer lays it out, at any scale, so they keep testing the Run-to-engine hand-off.

Today both DesignerWithEngineTest cases call Click(main, kRunButton). kRunButton is a constant built from arithmetic: a margin of 4, two wide buttons of 140, "Save" at 90, gaps of 4, then half of Run's width, with a height of 4 + 14. It encodes the tool bar's order and sizes a second time, in the test, and it treats logical units as pixels. The designer's tool bar is changing: its buttons are becoming a table that also carries a control name such as "sbtNew" and "sbtOpen", and the form is gaining splitters. Any change there, or any machine not at 96 DPI, moves the real button away from the constant.

The designer runs in another process, and its controls are drawn by the kit, not made as child windows. So I cannot look the button up with Win32 calls on main. What the kit does give me is a name. The tool bar buttons get names, and the Run button is probably "sbtRun". I can build the same TFrmTessary inside the test with no platform and ask its layout where that control is.

To do that, RunButtonOf(main) sets up the headless pieces the unit tests already use: a ManualClock, a ManualTimerService and a ManualDispatcher, a HeadlessWindowFactory wrapped in FormServices, and FakeDialogs. The form also needs a renderer channel and a DesignerActions, and I do not want either to do anything. So I write a small NoRenderer whose send returns Sent::Dropped, and a NoActions with empty overrides. DesignerActions is gaining OpenFile, so NoActions has to override that as well, or it will not compile.

The headless form has to be laid out the way the real one is. I read the real window's client rect with GetClientRect and give the form those bounds. I take the scale from GetDpiForWindow(main) divided by USER_DEFAULT_SCREEN_DPI and call setScale. Then I find "sbtRun" with findDescendant and take the middle of its rectangle through localToAbsolute. That middle is in the form's units, so I multiply by the scale and round with std::lround to get client pixels, which means including <cmath>. Aiming at the middle leaves some room for small rounding differences.

If the lookup fails, I want a clear message instead of a click at some arbitrary spot. So I EXPECT_TRUE on the control with "no Run button" and return an empty point. The test then fails with that message, though it still clicks at the empty point and waits for the engine.

Some things still need a look. The real shell now restores the window to the work area and shows it maximised. I am assuming the tool bar's position does not depend on anything else the real shell sets up, such as the renderer host. Because I mirror the client size, any layout that depends on width should still match. The two tests keep their assertions as they are: one renderer load of the project, and exactly one Lumivo.exe, either the one already running or one started by the click. Only the way the button is found changes.